Writing text to the console or a redirected stream fails without anyone knowing. If a console write, an fwrite or an fflush goes wrong, for example on a closed pipe or a full disk, the command carries on as if its output had arrived. Callers need to learn of the failure so the program can report it or exit with an error instead of losing output silently.

Today the Windows WriteText returns void. On a console it loops over WriteConsoleW and simply breaks when a call fails or writes nothing. For a pipe or file it switches the stream to binary and calls fwrite and fflush, ignoring both results. The portable version ignores them the same way. A short write or a failed flush is therefore invisible. I change both versions to return bool, marked [[nodiscard]] in the header, so that each caller has to decide what to do on failure. The header comment notes that errno explains the cause where the system sets it.

In the console branch, a failed WriteConsoleW or a zero count now returns false instead of breaking. For streams, I compare fwrite's count against text.size() and still call fflush even after a short write, so that buffered data is pushed out. The result is true only if both succeeded. Every caller needs a look, because nodiscard turns any ignored result into a warning. A test should redirect stdout to a stream that fails, such as a closed pipe or a full device, and expect false.